Range requests for update files are not checked against the file's actual size. A range that runs past the end, a request with several ranges, or one that starts beyond the end of the file can produce a malformed or wrong reply. Clients that resume downloads need a correct partial reply, and a clear 416 when the range cannot be met, so interrupted updates resume reliably.

The handler currently checks only that the file exists, then streams it through a content provider, throttled by options_.throttle_bytes_per_second. cpp-httplib parses the Range header into req.ranges and trims the reply to it after the handler returns, but it never compares those ranges with the file size. So "bytes=100-" on a 50-byte file, an end past EOF, or a multi-range header reaches the slicing step unchecked. I want to settle the range before the provider is set up, once the size is known. I will accept one range and clamp its end to size-1. A suffix form "bytes=-N" (from < 0) becomes the last N bytes, floored at 0. Several ranges get cleared so the whole file goes out, which HTTP allows and which saves building multipart replies. If the file is empty, or the start is at or past the end, or first > last, I answer 416 with "Content-Range: bytes */size" and clear the ranges so the library does not try to slice the error body.

The handler only has a const Request, so I have to const_cast to change ranges. The object belongs to the server and is not really const, so this works, though it is a little ugly. The only other option would be to rebuild the range logic myself. Tests should cover: an end past EOF is clamped, a suffix larger than the file returns the whole file, a start at size returns 416 with the right Content-Range, a zero-byte file with a range returns 416, and multiple ranges return 200 with the full body.